Quantizing a block spends too much time on the tail-trimming pass. It runs on every block, even when the dead zone has already zeroed every AC coefficient, and finding the last nonzero is slow. Encoding should get faster with byte-identical output.

In quantize_block, jpg_rdo_deadzone_ac fills dst from coef and the zone, and then jpg_rdo_trim_tail runs whenever pl->trim and grow are positive. It runs even when the dead zone has already left no AC coefficient to drop. Inside trim_tail, the start point is k = 63, a walk back from the end of the block, which probably costs more than the rest of the function on sparse blocks. I want jpg_rdo_deadzone_ac to report whether anything survived, probably a nonzero count or flag, and to call trim_tail only then. Its return type and its declaration in the header still need a look and an update.

Inside trim_tail, I find the last nonzero's zigzag position with a branchless max over natural indices 1..63, using a new zigzag_rank table, instead of scanning backward. I skip index 0 because the DC term is requantized afterwards anyway. With no AC left, k comes out as 0, so I need to check that the loop exits cleanly in that case. A test should confirm output identical to the previous code across calm and busy blocks, blocks where only index 63 is nonzero, and blocks whose AC is all zero.